The editor test fixture always loads sample order 1001, so tests cannot open the editor over any other sample order in the examples folder. Tests need to be able to choose which sample order to load, while existing tests keep getting order 1001 unchanged.

Right now EditorFixture copies the examples database into a temporary folder, then copies the hard-coded "order-1001.json" from examples/orders and sets orderFile to it. It also installs the test shell and clipboard and creates an OrderSession. Any test that needs a different sample order has no way in short of duplicating the whole fixture. The smallest fix is to have the constructor take the sample order file name, defaulting to "order-1001.json", and use that name both for the source under examples/orders and for the destination in the temp folder. Every existing default-constructed fixture then behaves exactly as before.

I'm marking the constructor explicit so a bare string doesn't silently convert into a fixture. A plain const char* is enough because it is only joined onto paths. I also need to reword the class comment so it no longer says the order is always 1001. If a name is given that isn't in examples/orders, copy_file probably throws, which is an acceptable failure in a test. The new tests that pass another order name should check that the editor loads that order rather than 1001.